Tests that keep artifacts (screenshots, frames, program output) each read CORVESSA_TEST_ARTIFACTS on their own and write flat, hand-picked names into it. When many tests run, names can clash and the files are hard to trace back to a test. Every test should save its artifacts the same way, under names tied to that test.

In the camera bubble Movie test, the extracted frame is saved only when CORVESSA_TEST_ARTIFACTS is set. It goes to dir plus "/camera-bubble-movie-frame.png", and the directory is not created first. Other tests repeat the same pattern with small differences: some call mkpath and some do not, and one adds a suffix. The common support helper Artifacts::path(name) returns an empty string when artifacts are off and otherwise a full path. The program-output helper's comment now names that output <test>-<name>.out, so the helper probably prefixes the running test's name and probably makes the directory too. That still needs a look. I'll check both in Artifacts.h.

Here I replace the environment lookup with Artifacts::path on the same file name and keep the empty-means-skip guard, so the test behaves the same when artifacts are off. The keepScreenshot call already goes through WindowManager, which uses the helper too. Callers that passed test-specific prefixes, such as the countdown and tools ones, shorten their names because the helper probably supplies the context. To check, run with the variable set and confirm the frame is written under a test-qualified name. Run with it unset and confirm nothing is written.